When a typed send to MySQL carries FoxPro tables related by a foreign key, FoxPro allows child rows whose key names a parent row that does not exist. MySQL refuses such a FOREIGN KEY. Today this only surfaces at Execute, after every row is already in, and the run ends with an error. Wanted: such a relation is detected while the script is built and left out. The report names the relation, the first orphan record and its key, and how many more rows have such keys. The tables, their rows and every other relation still arrive. A key that differs from its parent's only in letter case, where the key ignores case, is not an orphan.

Today `TypedMySqlScript::foreignKeys` produces one FOREIGN KEY line per relation between tables that made it into the script. It fills `report` only with relations that cannot be made for structural reasons, such as a parent that is not sent. It never looks at the data. FoxPro does not enforce referential integrity on existing rows, so a sale row can carry shop 9 when there is no shop 9. MySQL checks every row when the constraint is added. Because the foreign keys run after all the rows are in, the failure comes late, and as a note from Execute rather than in the report the user reads before running.

My plan is to check the data while building the script. For each relation I read the parent's key values into a set and then scan the child's keys against it. A private `orphans` helper returns a reason string: the first record whose key has no parent, and a count of how many more rows have such keys. It returns empty when every non-NULL key is found. NULL keys are never orphans, since MySQL accepts them. For an expression key such as UPPER(code) on a candidate tag, the comparison has to follow the key. Otherwise 'ab' against 'AB' would be flagged wrongly, so I compare values as the key folds them. A relation with orphans goes into `report` with that text and gets no line. Leaving the relation out is better than dropping or nulling the orphan rows, because the data should arrive exactly as it was. Reading every child table can be slow, so `foreignKeys` takes an optional progress callback. `BuildSendToMySql` passes `hooks.progress` through, and I update the comment on `SendToMySqlHooks::progress` to say it runs once more here.

The test builds shop, with an integer key and an UPPER(code) candidate tag, and sale with both relations. It includes a NULL key, a case-only difference, and two orphan shop keys, 9 and 7. It checks that the report holds the exact sentence about record 3 and key 9 with "1 more row". It then checks that Execute gives no notes, that only sale_UCODE exists as a foreign key, and that all four sale rows arrived.